When the inverse occurrence frequency distance has no input variables, it divides by zero and returns NaN instead of a usable value. Also, an evolving layer can forward-propagate without first being put into a resting state. Both should behave predictably.

TInverseOccurrenceFrequency::GetDistance currently returns 1.0 minus sum divided by numVariables. When numVariables is zero, for example a measure built with nullptr and then Reset, that is 0/0. The result is NaN, and it spreads into any winner selection that compares distances. With no inputs there is nothing that could differ, so every exemplar matches the input exactly. A distance of 0.0 is the honest answer. I guard on numVariables > 0 and add a short comment so the choice of 0.0 over 1.0 is not mistaken for arbitrary. The test builds such a measure, resets it, and asserts GetDistance is exactly 0.0, which also rules out NaN.

Separately, TNVornEvolvingLayer::ForwardPropagate goes straight to the numNeurons check and the distance computation. It should call EnsureResting first, ahead of the early return for an empty layer, so the resting precondition holds even when there are no neurons. TVornRule::ForwardPropagate needs the same call for consistency. I still need to check that EnsureResting is cheap and idempotent.